Exports cannot be checked against a product datasheet today. A user who supplies a datasheet limits file wants the result workbook to carry a "Datasheet" sheet and report format 1 to gain a conformance section. The command-line export should accept that file through `--limits`, and the desktop export should support it too.

ExportState is what the export command keeps between runs. It holds the dialog's last choices, the derived folders, the template paths, what the PLN run leaves for the XML run, and a raw WriteProgress pointer for a worker run. Nothing in it records datasheet limits, so the writers of the result workbook and of report format 1 have no way to learn that the user picked any. I am adding a member to the state. I am not threading a new parameter through each writer, because the CLI and the desktop already set up exports by filling this struct.

The report runs on a worker, so the limits need a lifetime that does not depend on the dialog or the CLI call frame. A shared_ptr to const DatasheetLimits fits: it is shared with the worker and never changes once set. A forward declaration keeps the header light. The <memory> include has to be added. An empty pointer means no Datasheet sheet and no conformance section. The CLI refuses a bad limits file with a usage exit before any file opens. Tests should pin both cases, with and without limits.